The simulated HTTPS device never sets a cookie, so the client's cookie jar is never exercised with a real entry. It should hand out a per-device session cookie on its responses, so tests can confirm the jar stores it and stays private.

Today the connection builds its response from a status line, `Content-Type`, `Content-Length` and `Connection: close`, then the body. There is no `Set-Cookie`. The jar test can check the cookies file's mode and location, but it cannot show that a cookie actually landed there. I'll add a `Set-Cookie: sid=...; Path=/; Secure; HttpOnly` header to every response, error statuses included.

The value comes from a new `HttpsService::sessionId()` because the connection only holds `service_`, and the service owns `device_`. I'll make it the device address in hex via `ntohl`, formatted as `%08x` into a 9-byte buffer (eight digits plus the terminator). That keeps it deterministic per device, with no state to track. The header needs the declaration. `ntohl` probably already has its include in this file, but that still needs a look. The test should assert that the jar file contains a tab-delimited `sid` entry and that it keeps its 0600 mode.